Today meihua-cast can cast from numbers, lengths, the time or a count, but not from Han characters, which is one of the book's classical ways to cast. Each cast is also thrown away once it is printed, so there is no way to keep a question, look at old cases, or write down later what came to pass. The tool should cast from a text of Han characters, following the book's rules for the number of characters, and let the user correct what a character counts. It should also keep cast cases in a journal that can be listed, shown, annotated, exported, imported and deleted.

Right now the driver has a fixed table of commands. Each entry has a name, a description, a run function and a takes mask, and the mask decides whether the shared cast options, the calendar conventions or the reading options get attached to the subcommand. numbers, length, time and count are the casting commands, and calendar and selfcheck are the others. The only global option besides help and version is --json. The usage line and the help text list only these commands, and the exit-status paragraph covers only "calendar -" and selfcheck.

I need two new commands, characters and journal, plus a way to save any cast into the journal. characters needs options of its own: --strokes-as-written, --four-by-strokes, --add-hour, a repeatable --count CHAR=N or CHAR=FORM, and --split LEFT,RIGHT. I could add a new takes bit and hard-code that case in the loop that attaches options. I'd rather give Command an optional declare hook, a function pointer that adds the command's own options to its subcommand. The loop calls it after the shared groups. Characters options then live with the characters code, and journal can use the same hook to declare its actions (list, show, export, import, note, delete) and their flags. The driver stays a table plus a loop.

--save, --reason and --journal are global options, added next to --json, so they can sit anywhere on the line like the others. They only make sense for commands that print a chart. So each entry gets a casts flag: true for numbers, length, time, count and characters, false for calendar and journal. selfcheck keeps the default. Just before dispatch, the driver calls CheckSaveOptions with that flag. Probably that rejects --save on a non-casting command, and --reason without --save, as usage errors. I still need to confirm exactly what it checks. The new fields on CommandLine carry all of this to the command code: the characters settings, save, reason, journal path, and the journal action's arguments.

The help text has to follow. The usage line gains characters and the journal actions. The Commands section describes how characters counts: one character splits into left and right, 2 or 3 count strokes, 4 to 10 count tones (平 1 上 2 去 3 入 4), and 11 to 100 count the characters themselves, with the front half giving the upper trigram. The options section gains --save, --reason, and --journal with its default ($MEIHUA_JOURNAL, else $XDG_DATA_HOME/meihua/journal.sqlite3). The JSON note says characters also reports what each character counted. The exit-status paragraph gets longer. A failed --save still prints the chart but exits 1, a journal command that fails exits 1, and a text that characters cannot cast exits 2 with the other usage errors.

There are edge cases to watch. fallthrough means a global option like --save placed after the subcommand must still reach the main app, so per-command declarations must not reuse those names. --count is repeatable and goes into a vector. --split is one string that stays empty when not given. The description strings in the table are unchanged, and the dispatch loop still matches on line.command.

Tests should pin down several things. characters parses and casts, and its options are accepted after the text. --save on calendar or selfcheck is refused with status 2. --save on a cast records a case that journal list then shows. The help output names the new commands and options. A journal command against a path that cannot be opened exits 1.